Several layer-handling problems need fixing. Window 0 is pointed at its root layer "W0" at start-up without the layer being marked as a window root. So if that layer is deleted, the window keeps a pointer to a freed node.

When an image is too wide, the error log only shows error 100010's generic out-of-memory text, not the refused size. The result of image decoding is ignored, so a fatal decode error still lets the load succeed.

Long image work cannot notice that the program is quitting. There is also no clean way to delete a layer set's children and have what they showed disappear from the screen.

DeleteLayerNode only clears window pointers when the record's windowRoot flag is set. Start-up, and the window test fixture too, set g_windows[0]->rootLayer to "W0" directly without raising that flag. Deleting "W0" then skips the search, and window 0 keeps a dangling node. I could make every such assignment raise the flag, but that depends on every caller remembering it. The cheaper and more robust fix is to clear the flag when a record exists and always walk g_windows, nulling any rootLayer equal to the node. The list is short, so the extra cost of searching it every time is small. For the same reason, the check for whether a node is a window root should accept either the flag or a match in g_windows, and it needs to handle a null node and a node without data.

For the width check, ShowErrorBox already shows kImageTooWide with both sides, but ReportError(100010, 1) logs only the error number's own text, which says out of memory. I am keeping the number, because scripts and tests may rely on it. The report will carry the box text with width and height as arguments, so the debug log records which size was refused. To share that text, it moves into a layer text header, and this file picks it up with a using-declaration. The save-loading code is moving its boxes to a text header in the same way. I will not read or retype the string's bytes; they move as they are.

In LoadLayerImageFile, the return value of requestImageDecode is currently thrown away. I want a refused or partly read picture to leave the layer with whatever the decoder left and let the game continue, because the decoder has already reported it with its name. The exception is a fatal report: then the load should return 1. So I keep the decode result and return 1 only when it is nonzero and g_fatalErrorReported is set. For a cache source there is no decode call, so the result stays 0 as before. The logical-size copy, FreeTonedCopy and ResetFrameClock still run in every case.

Long filters, rotation and scaling need a cheap way to ask between rows whether the program is quitting. A small helper that reads g_quit with relaxed ordering is enough, since it is only a hint that stops work early. The callers still need updating: a stopped operation must fail and drop any part-drawn new image. Error messages also want to name layers, so I am adding a path builder. It walks parent links up to, but not including, the nameless root, joins the names with "/", and writes the result with snprintf so it is cut to the buffer size. A zero capacity writes nothing, and the root or a null node gives an empty string.

Deleting only a set's children needs more than DeleteLayerChildrenStep, because what those children showed would stay on screen. Before deleting them, I mark the set's whole image dirty and invalidate the set, so the next composite is built from no children. A null node or a node without a record is left alone.

Tests should check these behaviours. Deleting an unflagged "W0" leaves window 0's rootLayer null. The too-wide report's logged text contains the two numbers. A decode failure without a fatal report still returns 0. The path comes out as "W0/a" and is cut correctly for a small buffer. Deleting below a set leaves the set itself in place and dirty.